When requests run one at a time through the request worker pool, each request is picked up by whichever worker thread happens to wake. Over a run, every worker gets used in turn. Each worker opens its own connection, so a strictly sequential run ends up opening every connection instead of reusing one. Sequential submissions should keep going to the same worker, so one connection serves them all. Concurrent submissions should still spread across workers as they do now.

Today `submit` pushes the tagged job onto a shared `jobs_` deque and calls `jobsChanged_.notify_one()`. Every worker waits on that one condition variable, and which waiter the notification wakes is up to the platform, so nothing ties consecutive jobs to a thread. With the pool idle between requests, the job can go to any sleeping worker. Since each worker presumably holds its own connection, round-robin-ish wakeups open connections needlessly.

I'll stop sharing a queue and hand each job to a specific worker. Each worker gets its own struct holding a `condition_variable_any` and an optional job slot. An `idle_` stack of indices, with the most recently finished worker on top, picks the target, so the warm worker is reused (LIFO). I seed the stack so worker 0 is on top. The workers live behind `unique_ptr` so their addresses stay stable for the lambdas capturing them. They are declared before `threads_`, so threads are stopped and joined before workers are destroyed. `submit` pops from the stack without checking for empty. That is valid only because a worker pushes itself back onto `idle_` in the same locked section where it appends to `finished_`. So while `busy_` is below the worker count, some index is always present, provided callers respect that bound as they presumably already do via `waitFinished`/`takeFinished`. Stop handling still works through the stop_token overload of `wait`, now on each worker's own condition variable.

The header loses `jobs_` and `jobsChanged_` and gains `<memory>`. A test should submit twenty jobs one at a time, waiting for each tag, on a four-worker pool, and assert that all ran on a single thread id. The existing concurrency test should still show all workers running at once.